When the JTAG programmer updates the PROMs, nothing tells the owning code which steps the device actually confirmed. It does not report when erasing starts, when the last record is sent, or when the end record is acknowledged. The PROM identifiers it reads only go to the log. The owner needs these confirmed facts so it can keep an account of what happened without parsing log text. The boot, PSD, hex-upload and CRT managers need the same account.

Today TProgJtag only calls Info for progress. WaitForProgramAccepted logs kUpdatingProms and starts Feed. Feed sends the end record once TranslateLine returns an empty record. WaitForEndRecordReply moves to Done on kAck. WaitForIdentifiers logs the reversed ID string but keeps the unreversed one in its local. The base class now gives managers an OnFact event, reached through Tell and TellStep, so I report each confirmed step at the point where the device has really confirmed it. I call TellStep(Target, EraseBegun) after the program command is acknowledged, and UploadDone when Feed runs out of lines. UploadDone goes before the end record is sent, which matches THexUploader, where it fires before the sum state. Verified fires only on kAck, never on kFailed. I use Target as the component and assume it already holds the right component character; I still need to check that.

For the identifiers, I reverse the string once and keep that value, so the log and the PromsIdentified fact carry the same text. Tell does nothing when OnFact is unassigned, so owners that don't listen see no change. A test should pin down the order EraseBegun, UploadDone, Verified on a successful run, with no Verified when the device answers X. It should also check that the identifiers fact carries the reversed bytes.